Recording into a sequence produces stray or misplaced notes in a few situations. If a key is held down before recording starts, releasing it during the wait for the first note records a lone note-off and starts the recording. The same goes for any note-off whose note-on was never recorded. When the loop is synced to a host that has stopped, notes played over it are still recorded, timed as if the loop were running on. Recorded material should contain only matched notes, and should never land at positions the loop isn't actually at.

Today RecordNoteEvent checks only that the track is in range and armed and that a sequence exists. Then it builds an event with status 0x90 or 0x80 from the velocity and adds it. So a note-off counts as activity the same as a note-on. A key held before StartRecording, released during kRecordWaitFirstNote, starts the recording with an orphan 0x80 at tick 0. Nothing checks host transport either. With an existing loop (length > 0) following a stopped host, the recorder's elapsed count keeps counting from where the loop stopped, and the note lands somewhere meaningless.

For the note-off problem, I want to know which note-ons this recording actually stored and still has open. A bitset indexed by track * 256 + note is cheap and needs no allocation on the audio thread. A note-off whose bit is clear is dropped before anything else happens, so it also can't leave the wait state. I set or clear the bit from AddEvent's return value rather than unconditionally, so a rejected add doesn't mark a note open. That means AddEvent has to report success; I need to check that it returns a bool. The set must be cleared wherever a recording begins: in StartRecording and in PrepareOverdub. Otherwise notes left open from an earlier pass would let later note-offs through. For the stopped host, I return early when the sequence has a length, host.SyncToHost() holds, and player.HostPlaying() is false. A first pass with length 0 isn't a loop yet, so it keeps recording.

Separately, the expression that turns the engine's elapsed count into the current time is written inline in StopRecording. The player link now needs the same value. When the tick duration changes mid-recording, it rescales the position by the ratio through AlignRecordElapsed, and a loop restart realigns too. So I factor that expression out as RecordPosition, the inverse of AlignRecordElapsed, and use it in StopRecording unchanged in meaning.

Tests should pin down several cases. A key held from before the recording leaves the state at kRecordWaitFirstNote and the sequence empty when released. A following note records cleanly as on/off with a length of 192. Notes keep their loop positions across a tempo change while recording. A note played over a stopped synced host adds nothing.